Every front-end command that sets a time control ("st", "sd", "time", "level", and UCI "go" with wtime/btime, movestogo, movetime, depth) edits the search limit fields by hand. Each one copies its own list of fields to clear and its own clamps, and these copies can drift apart. I want one consistent rule for how each kind of control resets the others and is refused during a search, so that xboard and UCI behave alike.

Today Search::setDepthLimit clears levelMoves, movesToGo, clockSeconds, moveTimeSeconds and timeBudget, clamps depthLimit to at least MinDepthLimit and maxDepth to MaxIterationDepth, and returns false while analysing. Every other control is written out inline in the xboard and UCI handlers, each behind its own isSearching() guard. The copies already differ: UCI movestogo zeroes levelMoves, but "time" leaves levelMoves alone. The MinClockSeconds clamp also sits in secondsFromMilliseconds, handleSt and handleTime rather than with the field it protects.

The rules belong on SearchLimits, not on Search. It holds every field involved and knows limits.analysing, so I will give it one setter per control (depth, clock, moves-to-go, level, move time). Each setter clears what it replaces, clamps, and refuses while analysing. setDepthLimit leaves the Search interface, its header comment moves to the new setter, and the comment on limits points to the setters. Handlers become one-liners. Existing tests switch to limits.setDepth.

A new test should pin down several things. A clock below the minimum clamps to MinClockSeconds. A level keeps the clock but zeroes movesToGo. Move time sets timeBudget and clears the clock. Depth 1 becomes MinDepthLimit.